The PDF table finder is tied to court indexes. Its result types are named for index tables, and it decides by itself which row counts as a table heading using index-specific rules. That makes it hard to reuse for other kinds of tables in a page. The catch-all PDF base header also pulls far more into each file than it needs. I want the table finder to be a general page-table tool, with each caller deciding what a heading row looks like. Existing court-index extraction must return the same results as today.

Today find_page_tables takes only a page and returns IndexTable values built from IndexRow and IndexCell. Unruled tables are found from the columns of a heading row, as the UnruledTableByHeadingColumns test with "Sr. No." / "Description of documents" / "Page No." shows. So the finder carries court-index knowledge. I will give the finder neutral table, row and cell types and make it take the heading test as a parameter. The court-index code then passes its own predicate from its own header. I am not adding a mode flag or a second entry point, because a predicate keeps the finder free of any domain and lets a new caller bring its own rule. Index extraction from PDF still declares its tables as IndexTable while calling the finder with the index predicate. So the index types probably have to remain as aliases of the generic ones, or that code needs a look.

Alongside this I am breaking up services/pdf/base.h. Each file will include only what it uses: the fz wrappers, document I/O, the core text, type and file headers. The text helpers move from utext to text. In page_chars I am replacing the fixed 8-byte fz_runetochar buffer with text::append_utf8 into a std::string. Every file that included base.h, tests included, needs its includes fixed, so the build will tell me what I missed.

The table-finder tests should not change in meaning. Only the type names and includes change, and the calls now pass the index heading predicate. A merged cell still reports std::nullopt for the covered position, as in MissingInnerRuleMergesCells. The unruled table still comes out row for row when the caller's predicate recognises the heading. Index extraction tests should keep passing unchanged.